Today the UIFont value type only knows the system font in regular, bold and italic. Code being ported asks for fonts by name, such as Helvetica Neue for read-only text views or Menlo. It also derives an italic or bold face from an existing font and adds font feature settings through a font descriptor. None of that can be expressed now, so those callers can't be written. The font type should support a handful of real named families, lookup by name that fails cleanly for unknown names, descriptors that derive other faces, and feature settings. It should stay a plain comparable value.

Right now a UIFont is a name, a point size and a trait mask. The only ways to build one are systemFont, boldSystemFont and italicSystemFont, which use ".SFUI-..." names. The header says outright that named fonts, descriptors and metrics are absent. Ported code such as a text-view helper wants Helvetica Neue at a given size and should get no font when the platform lacks that name. Other callers take a font's descriptor, ask for it with different symbolic traits, and build a new font from the result. There is nothing to call for any of this.

I'll add a small UIFontDescriptor value class that holds the face name, size, traits and a list of feature settings. UIFont gains fontDescriptor(), withSize(), featureSettings(), fontWithName() and fontWithDescriptor(). fontWithName returns std::optional<UIFont> instead of falling back to some default face, because the caller has to be able to tell "no such font" apart from a real one. That mirrors the failable UIFont(name:size:) on the platform. withSymbolicTraits returns an optional for the same reason. I considered approximating a face when an exact match is missing, but that would hide porting mistakes. So deriving replaces the traits outright and gives nothing when the family has no face with exactly those traits. Zapfino, which only has a regular face, is the obvious case that has to come back empty.

The set of known faces is fixed and small. It covers the system faces, HelveticaNeue plus -Bold, -Italic and -BoldItalic, Menlo-Regular plus the same three variants, and Zapfino. Any other name yields no font. The implementation needs a table that maps each face name to its family and traits, and maps back from a family and trait pair to a face name. Matching is on the whole trait mask, so a bold-italic request finds BoldItalic and not Bold. For fontWithDescriptor, a size of 0 keeps the descriptor's size, as on the platform; any other size overrides it. Feature settings are a vector of type and selector pairs with defaulted equality. addingFeatureSettings replaces the list rather than appending to it, which is what the header will document. UIFont carries those settings too, so that a font built from a descriptor with features keeps them and equality sees them.

Both classes keep defaulted operator==. Adding features_ to UIFont means two fonts with the same face and size but different settings compare unequal, and I think that is correct. Making UIFontDescriptor's fields private with UIFont as a friend keeps descriptors from being hand-built with inconsistent name and traits. Apart from a default-constructed one, the only ways to get one are from a font or by deriving from another descriptor.

The header comment needs rewriting. It should list the named faces, state that deriving replaces traits, and say that metrics and other descriptor attributes are still absent. Since label sizing elsewhere now goes through NSStringDrawing's fixed model, the comment should point there for measurement rather than claim there is nothing to measure with. The usage example should show deriving the italic face of a 14-point bold system font and building it with size 0.

Tests should cover several things. fontWithName should succeed for each listed face, with the right traits, and return nothing for an unknown name. Each family should round-trip regular to bold to italic to bold-italic through withSymbolicTraits. Zapfino asked for bold should come back empty. fontWithDescriptor with size 0 should keep the size, and a nonzero size should override it. withSize should keep the name and traits. Feature settings added to a descriptor should survive into the font and take part in equality.